When instances are not chosen, the batch run renames their files to the REMOVE_ form. It ignores whether the rename worked, so a failed rename goes unreported. Users then treat a file as marked when it is not. The overlap report should name any such files, so the record matches what is on disk.

Today the analysis loop calls std::rename and then sets FileName to the marked path without checking the result. WriteOverlapReport knows nothing about renames: it writes the matrix, the maximum line and, when a selection was applied, the chosen matrix. So a failed rename leaves no trace in the report. I will give WriteOverlapReport a list of names that could not be marked, defaulting to empty so existing callers are unaffected. When the list is not empty, it writes one extra line at the end: a fixed prefix, then a TAB and each name. I keep the prefix in an exported constant, UnmarkedLine, so tests and readers can match it exactly rather than copying the text.

The caller collects bare file names, not full paths. It adds a name only when a real rename fails. Unsaved instances and instances without a file are not failures. With an empty list, the report must come out byte-for-byte as before. Tests should check that case, and check that the final line, with the names in order, is present when some renames fail.